When tidying a mesh with automatic vertex welding, the tolerance grows with how far the part sits from the origin, not with how big it is. A small part placed far out gets a tolerance large enough to weld its own details together and wreck the geometry. The automatic tolerance should follow the part's own size, so moving a part away from the origin does not change how it welds. Parts near the origin should keep the tolerance they have today. Seams that are off only by float rounding at the part's position must still close.

Today `TidyMesh`, when `weldTolerance` is negative, calls a local `AutomaticWeldTolerance` that scans the vertices and returns max(1e-6, 1e-6 × largest absolute finite coordinate). Non-finite coordinates are skipped one by one, and an empty mesh gives 0. That number measures distance from the origin. A 10 mm bracket positioned at a million millimetres gets about 1 mm of tolerance, which is a tenth of the part and merges real features. The cause is that the box's extent is never looked at.

I want the rule in the weld module, next to `WeldVerticesWithin`, as a function of two numbers: the largest magnitude and the largest box side. Other callers can then reuse it, and it can be tested without building meshes. The rule is 1e-6 × min(largest magnitude, 2 × largest extent). A part that sits within its own size of the origin has a magnitude no larger than twice its extent, so its result is unchanged. A part far away is capped by its size. Capping alone is not enough, though. Far from the origin one float step can be bigger than 1e-6 of a small part. Writers that reach the same corner by different sums land a step or two apart per axis, so I keep a floor of four float steps of the largest magnitude and the old 1e-6 minimum. The constant moves into the weld module with the function. In this file the scanning helper gets a different name to avoid a clash, and it now also keeps a min/max box.

For edge cases, I now skip a vertex whole if any of its coordinates is non-finite, rather than skipping single coordinates, so the box stays finite. If every vertex is skipped, the box stays inverted. The `high.x < low.x` check turns that into an extent of 0, and the result falls back to 1e-6, which matches the old behaviour. An empty mesh still returns 0 and goes to the identical-vertex weld. A single point has extent 0, so it gets the float-step or 1e-6 floor.

Tests should check that a part near the origin gets exactly the old tolerance. They should check that the same part translated far away gets a tolerance set by its size, and that its fine features survive. They should check that seams a few float steps apart at large coordinates still merge, that infinite vertices do not inflate the result, and that `report.weldTolerance` reports the value actually used.